Several test files each carry their own copy of a helper that reads every file in a folder into a map from name to bytes. Other tests hand-write directory loops to list file names. The shared test utilities should provide this once so the tests agree and stay short.

This test file defines a local folderBytes in its anonymous namespace. It iterates fs::directory_iterator and stores land::testing::fileBytes of each entry under its filename. Another test file has an almost identical copy. A few batch and sample-commune tests also build name sets or sorted vectors by hand, although land::testing::folderNames already exists. I'll move folderBytes into land::testing next to folderNames, declare it in the header, and add the <map> include there. Each test file then drops its copy and pulls the shared one in with a using-declaration. This is better than keeping per-file copies, because they can drift apart.

The shared version should behave like folderNames on a folder that cannot be listed. The header comment can promise "throws as folderNames does", since directory_iterator throws in that case. The map's key ordering keeps comparisons deterministic. The existing byte-equality tests are the real check that nothing changed.